An encoder can stop early and still exit cleanly, leaving a whole, well-formed MP4 that plays only part of the source. Today such a file passes every check, gets published under its final name and is reported as done. The batch should instead fail that pass, keep the output from taking its name, and tell the user how long the file plays against the source's length.

Right now Judge fails a pass only when the run itself failed, nothing was written, or IsCompleteMp4 reports a broken box structure. Anything else counts as Done, and on the last pass the work file is published. A truncated encode that still wrote its moov index gets through, because nothing compares the output's length with the probe's DurationSeconds. I'll add a check after the completeness test. It reads the output's duration from the movie header through a new IFileOps query, returns nullopt by default, and builds a detail string like "3.0 s of 10.0 s". A new PassFailure::ShortOutput carries that detail, and the console shows it.

The threshold needs care so a normal encode that drops a frame or two isn't failed. The output counts as short only when it is under half the source and also at least two seconds shorter, so a 0.5 s output of a 1.5 s clip still counts as done. If the source's duration is unknown, or the MP4 length can't be read, the check is skipped and the pass is done. Tests should cover a clear failure with the exact detail text and no published output or thumbnail, plus a near-length output, an unknown source duration and a tiny clip, all ending Done. For the parser, cover mvhd version 0 and 1, an mvhd outside moov, and a truncated header.